The record for an opened flic currently mixes what was read from the file with the viewer's own choices. It holds the effects from the command line (including those forced on or off for plain VGA) and the window position. The faster/slower keys also overwrite the speed field of the file header. The file record should describe only the file. The viewer's effects, window position and current frame delay should be kept apart from it, and a start or reset should clear them just as it clears the file record.

Today RunMainSequence parses the command-line words straight into flic.effects. On a plain VGA adapter it adds FullScreen and removes Floater and Intv on that same set. It then picks the graphics mode and the backdrop painter from it before calling PlayFlic with the flic alone. During playback, SwitchDisplay and PaintWindowBackdrop move and read flic.windowX and flic.windowY. ActOnCommand binds its frame delay to flic.fileHeader.speed, so speed keys rewrite a value that came from the file. The player's effects, window position and frame delay all live inside the file record. That is why the playback functions all take a mutable FlicFile.

I want a separate player state held next to TheFlic as a second program-wide object. ClearProgramState should reset it alongside TheFlic so nothing from one run leaks into the next. RunMainSequence parses into it, applies the VGA overrides to it, selects mode and painter from it, and hands it to PlayFlic with the flic. I could nest these fields in a sub-struct of FlicFile instead. That would still tie the viewer's settings to the file record's lifetime and keep the playback functions taking a mutable FlicFile. A separate object lets those functions take the flic as const wherever they only read it. One thing still needs a look: where the frame delay is first seeded from the header's speed, so playback starts at the file's rate. I also need to check that nothing else still reads the old fields.

Tests should check that the driver's effects land in the new state, for both the intv case and the plain-VGA forcing. They should check that a reset leaves nothing of a run behind. The fastest-speed test should now expect the player's frame delay at 0, with the header's speed left untouched.